The window and search-field widgets carry public accessors that exist only so the tests can reach their insides: the scope buttons, the text input, the no-result placeholder, and the middle and right columns. This widens the production API and ties the tests to it. The tests should instead find those parts the way a user-facing tool would, by stable object names, and stop depending on the accessors. The scope value should also be written as a plain value, a default for collection search or one holding a deeplink field, rather than through named factories.

Right now the split-view test drives everything through members of the widgets. It clicks scope buttons through `RootSearchField::scopeButton(label)`, lists them with `scopeButtons()`, types into `field()`, reads the no-result text through `noResultView()`, and checks `middleColumn()` and `rightColumn()`. The detail-view and automated-run tests do the same with `emptyStateView()`, `listView()`, `currentContent()`, `addDeeplinkAction()` and `runControls()`. None of these matter to the application. `scopeButton` in particular is a label search that lives in `RootSearchField` only for the tests.

I'll give the test sources one shared lookup that finds a child of a given type by object name and fails loudly when it is missing. Each test file then addresses widgets by name: "searchField" for the input, "collectionsNotFound" for the no-result placeholder, and stacked widgets named "middleColumn" and "rightColumn". For the columns I take `currentWidget()`, because the old accessors returned whatever the column was showing, not the stack itself. A small `column(split, name)` helper keeps the call sites readable. I could keep the accessors and only mark them as test-only. That would leave the surface where it is, though, and the names are something the widgets should set anyway.

The scope buttons need the most care. `rebuildScopeRow` empties the layout and creates new buttons whenever the shown scope switches between collection and deeplink modes. I'll give each button the object name "scopeButton" so the test can collect them with `findChildren`. The risk is stale buttons. A rebuilt row's old buttons probably linger as hidden children until they are deleted, so a plain `findChildren` would return the old row mixed with the new one, and the label assertions would break. I'll drop hidden buttons before comparing labels. That matches what the user sees and gives the same "Collection, Deeplinks" and "Collection, Title, Url" rows as before. The test's own label lookup calls `qFatal` when no button matches. That way a renamed scope fails clearly instead of crashing on a null pointer. With that in the test, `RootSearchField::scopeButton` can be deleted.

At the same time I'm moving the scope to plain value construction. `SearchRootScope{}` means collection search and `SearchRootScope{DeeplinkScope::Title}` means a deeplink field. The check that used `isDeeplink()` now tests `deeplinkField` directly, which is probably an optional. `rebuildScopeRow` uses the brace forms as well. `m_shownScope.isCollection()` stays, so that predicate survives. The detail-view test's data rows switch to the same forms. I still need to check whether anything else calls the old factories before removing them.

The other tests get the same treatment. The detail view's content area is read as the current widget of "detailContent" and compared against "deeplinkList". The empty placeholder is "emptyCollection", its button is "placeholderButton", and the toolbar action is "addDeeplink". The run controls are "runButton" and "runStatus". The production widgets have to set all of these names. Where I add a name to a widget, I should check that the name is unique under its parent, or the lookup would be ambiguous.

The tests should keep pinning down the same behaviour they did before. Typing updates the state and emits one text change per key. The scope row rebuilds to the correct labels, including after an outside write. The field mirrors external text such as "äb". The columns show the expected placeholders or the detail and editor views as selections change. If any object name goes missing, the tests should fail rather than pass by finding nothing.